Today, reception and the journal restore each put a received row into its table and chart their own way. The restore code redoes by hand what the decoder does: it numbers column 0, places the first row, feeds the chart, then follows the last-50 window and sets the flags. The two paths can drift apart. A failure part way through can also leave a table row without its chart points. I want one way to land a row that either applies completely or changes nothing. A long restore should also notify the window only once, not once per row.

Right now MainModel only offers pieces: AppendRow, RowToChart, FollowLast50, SetNewData and SetSaveCommandEnabled. RowRestorer in the journal restore strings these together itself. It checks the width, parses every chart column through CellValue, decides whether the row is the first one, and rewrites the "<row>/" prefix of column 0. Only in Finish does it do follow, NewData and save for each touched page. Every caller has to get that order right. The catch is that FollowLast50 calls SetWindow, which may throw, and that happens after the table has already changed.

I'll give the model a single commit that takes the page and the whole row as strings. It checks the width against ColumnCount and parses the chart values up front, so any VornikError is raised before anything changes. Once both checks pass, it puts "<row>/" in front of column 0, appends the row, and fills it. It then adds the chart points, follows last-50, and sets NewData and save. Column 0 arrives as the bare instrument number, which means the restorer has to strip its recorded prefix first. The value parsing can be shared with RowToChart through a small helper. For the follow step to never fail, ChartModel needs a follow operation that moves the limits without checking them against the shown range. FollowLast50 will use it, and its comment will say it never fails.

A plain commit calls StateChanged every time. For a restore, BeginBulk and EndBulk keep a depth counter and remember whether anything changed, then fire the notification once when the outermost EndBulk runs. The restorer's constructor and destructor can wrap these around the table BeginUpdate and EndUpdate calls. Tests should check three things: a row that is too wide or has a non-numeric chart cell leaves the table, chart and flags untouched; row numbering and last-50 following are correct; and a bulk restore gives exactly one state notification.